Turning an advanced event's stored month or weekday name into its number is currently written twice. One copy lives in the occurrence code and another in the event index, and the two could drift apart. I want one shared lookup beside the name tables, so that both places always agree on what a name means.

This file has file-local MonthNumber and WeekdayNumber. They scan MonthNames from 1 to 12 and DayNames from 1 to 7 for an exact match and return nullopt for anything else. The event index does the same thing in BuildAdvanced with its own generic NameIndex, which walks any table from index 1. That means two separate implementations of one rule. If either of them changes, for example to accept other casing or short names, occurrence finding and indexing would disagree about which advanced events exist. I'm moving the pair into the header that already holds MonthNames and DayNames as constexpr functions, which needs an optional include there. I'm keeping the names from this file rather than NameIndex because they say what they return.

After that I delete the copies here and the index's NameIndex, and point BuildAdvanced at the shared functions. Other callers of the removed local helpers in this file should then resolve to the header versions. That still needs a look, along with whether this file includes that header. A test should pin down that "January" gives 1, "Saturday" gives 7, and that the empty string at index 0 or a short name like "Sun" gives nothing.